The test that checks each shop operation stores its work whole, and that open lists follow it, covers deliveries and sales but not two other everyday operations. It should also cover putting a title on offer and recording a supplier's invoice as an open bill. An invoice whose fee is not an amount must be refused, with nothing written and the open bill list left as it was.

The table-driven test in ShopOperations runs an operation against a session that has a record source open. It then checks what is stored with a plain query and which keys the open list shows afterwards. I want three more cases. First, offering title "111" at 9.5 for May 2001 returns 1, probably the count of rows written. The onsale table then holds that row with ISO dates, and the list shows "111". Second, invoice "B-4" is stored with the time as 16:05:00 and appears after B-1 to B-3 in the Bill list. Third, the same invoice with the fee "twelve" leaves the Bill count at 3 and the list unchanged. The error should be tied to the "Fee" field; that is how I read the fourth entry.

For the lists to follow, RecordSource::refresh has to work with new rows. Today it remembers the current rowid, requeries, and searches for that row again, loading rows only until it finds it. If the row is gone, the cursor moves to the nearest position and is marked Deleted. I plan to pull that search out into moveToStored, which returns whether the row was found and leaves the current row first. Refresh then marks Deleted only on a miss. An operation can probably reuse the same search to land on the row it just stored. The failed-invoice case checks that a rejected write leaves both the table and the list unchanged.